The icon cache has no standard place to live, so callers each have to work out a folder for it. It should sit under the per-user cache directory, and the service should also signal when an icon loaded from disk becomes available so views can refresh.

IconCache takes its folder as a constructor argument and nothing decides what that folder should be. I want one answer: an "icons" subfolder of the writable CacheLocation from QStandardPaths, joined with the existing joinPath helper. QStandardPaths can return an empty string, for instance when there is no home directory. In that case I return an empty QString rather than a bare relative "icons". Otherwise the cache would silently write into the working directory. Callers then treat empty as "no disk cache". A free function declared next to IconRecord is simpler than a default constructor argument, because the empty case stays visible to whoever builds the cache.

In IconService::loaded, when a record comes from disk we remember the icon but emit nothing, so views that asked earlier never learn it arrived. I'll emit iconChanged(job->key) right after remember. The loadOnly path also benefits.

A test should check that an empty CacheLocation gives an empty folder, and that a normal run ends in "icons". It should also check that a disk hit fires iconChanged exactly once for that key.